Every window's record set writes out its own field list and its own before-save rule. The column sizes, sort-key shadow columns, identifier filling and "I"/"N" flag defaults are copied into many places. These copies can drift from the schema and from each other. We want one description of each table that both the record sets and the database maker use. We also want a check that this description matches the hand-written schema in the tests and the database the tool produces. A mismatch should be reported with the table and column named, and the common save behaviour should be the same for every table.

Right now the task and calendar set-up functions build their record sets by hand. They clear the fields and add each integer, date and text column, each text column with a size and some columns with a title. A declareLinks helper adds the customer, product and project link columns, and declareSortKeys adds the four twenty-character shadow columns. The before-post lambda calls giveId and then fillSortKeys. That function folds only a fixed list of marked columns: ugyfel_nev, termek_nev, projekt_nev and rovid. Other windows probably have similar copies. Nothing ties any of these to the schema the tool creates, so a wrong size or a missing key column goes unnoticed until data breaks.

The real problem is that what a table looks like is stated in several places. I am moving it into one catalogue: per table, the ordered fields, the identifier column, the sort keys with their sources, the flag columns and a small set of extras. The record sets, the before-save rule and the database maker all read it. I could instead keep the per-window declarations and only test each one against the schema. That would still leave duplicated before-save logic, and the hard-coded marked list would stay wrong for tables whose keys differ. For example, ugyfel also keys kapcsolattarto, termek keys kategoria, and jegyzet has no keys at all. So the set-up functions shrink to a UseCatalogue call plus their calculated field.

Some edge cases need care in the common rule. The identifier is filled only when it is empty or 0, so a set identifier must be kept on edit. The comment flag vanmegj defaults to "N" only when empty, so an existing "I" survives. A sort key is folded from the first 20 characters of its source, and a key whose source is empty stays empty. For the calendar table, datumstr is derived from datum as yyyymmdd, and posting an entry with no day must throw a zdb::Error rather than save a blank day. Some tables (the users, settings and owner tables) have no identifier, so idField must be empty for them. Fields a record set does not declare must be left alone, because some windows use only a subset.

I also want a way to compare an open database against the catalogue. CatalogueDifferences should return an empty list when they agree. Otherwise it should name the table and, where relevant, the column, covering missing tables, column order and declared type. Here declaredType yields "integer", "date" or "varchar(n)".

The tests come in two parts. In the first, every catalogue table's columns, with their declared types, must equal the expected schema already in the test file, and the set of table names must match. The empty database from the tool must report no differences. A copy with doksi dropped and an extra column appended to munka must report exactly two entries. The munka entry comes first and names column 6, and the doksi entry comes second. This first test also pins the sort-key lists for dolog1, ugyfel, termek, alkalmazott and jegyzet, the projekt flags (lezarva, vanmegj), and the empty identifier of felhasznalo.

The second test works on a copy of the database with one ugyfel row (id 7, flag "I") already in it. An insert there should get id 8, flag "N" and a key folded from the truncated name "Ásvány Kft. és társa". Editing row 7 should keep its id and flag and refold the key to "ZOLD". On the calendar, inserting with a date should give "20260304", and inserting with no date should throw.